In an automatic batch run, each document window waits for the toolkit to give it a size. When the main window never sizes its pages, for example because it is never shown, that wait is paid again for every file and long runs slow down. The wait should be paid once per run at most.

Right now DocumentView lays out the frame, takes the active event loop, and spins. It yields UI events and sleeps 1 ms while the frame's size still equals born_, until kSizeWithin passes. That happens for every file. With a main window that never gives its pages a size, the size never changes, so each file burns the full kSizeWithin. I can't tell a "slow toolkit" from "never going to size" per window. So I'll remember in BatchScreen, which is shared across the run's document windows, that the wait has already been spent, through a new waitedForSize flag. After that, the deadline drops to zero.

I still yield once up front, so a toolkit that sizes promptly can do so even with no wait left. The loop then sleeps before yielding, and I return early when there's no active loop. That last case probably shouldn't consume the flag. A test should check that the first window still gets the full wait, that later windows return without waiting, and that a window that is sized after a single yield keeps its size.